The run report can lose the line that an abrupt end of the process writes. That end appends a prepared line to the report from any thread, without taking the report's lock. Meanwhile a thread may be writing an ordinary report line, and that line can land on top of the end's line or split around it. When that happens, the one line that explains why the program stopped is lost or garbled. Each line, from either writer, should arrive whole and after the other, whatever the timing and however long the line is. A test should prove this.

Today `OpenReport` opens the report with `fopen(..., "r+")` and seeks to the end. `AppendLine` then writes the converted text with `fwrite` and the newline with a separate `fputc`, all through a buffered stream, and closes it. Between ordinary `Report` callers this is fine, because `g_ReportMutex` holds them off one another. The end of the process does not take that mutex, and it must not, since a crash can leave locks held. Its prepared line goes straight to the file through its own descriptor.

That gives two ways to break. First, the end can append between the report's `fseek` and its write. The report stream's position is already fixed at the old end of the file, so its line overwrites the end's line. Second, a line longer than the stream's buffer, or even the text and its newline, may go out as several `write` calls. The end's line can then fall between the pieces. Both come from the report computing the file's end itself and writing in parts.

I'll open the file with `O_APPEND`, so the kernel puts each write at the end as it stands at that moment. I'll make the stream unbuffered and hand it the whole line, newline included, in a single `fwrite`. With no buffer, that is probably a single `write`, and an appending write to a regular file is not interleaved with another. I'll put the opening in `plat::openToAppend` beside `PreparedLine`, next to the code that writes the end's line. I could instead keep `"r+"` and seek again just before writing, but that only narrows the window rather than closing it. Taking the report's lock in the end is ruled out for the crash case. Converting the text and adding the newline before taking the mutex also keeps the locked section short.

To test the worst moment deterministically I need a seam right after the report is opened and before its line is written. I'll add a write hook, set through `SetReportWriteHook`, that `OpenReport` calls once the file is open. It is heap-allocated and never destroyed, because the report must stay usable while the process exits. In the test the hook starts a thread that calls `end.write()` and joins it. In each pair, then, the end's line must come first and the report's line must follow intact. I'll alternate a short filler with one of 5000 bytes. That is longer than a 4 KiB stream buffer but within what a line may hold, so the buffering case is covered too.

The second phase recreates the report, prepares the end's line again, and lets a thread write it 2000 times while the main thread writes 2000 numbered report lines, one in ten long. Every line must be either the end's line or the next expected report line in order. The end's line must appear exactly 2000 times. `PreparedLine::write` also writes to standard error, so a small RAII guard sends stderr to `/dev/null` while the test runs. Failures should compare with `ASSERT_TRUE(a == b)` and print only the start and size of a line, so a 5000-byte mismatch doesn't flood the output.

Beyond this file, the report code gains the hook and the new opening. Other end paths that write prepared lines, such as the save-lost line beside the library-exit line, rely on the same appending behaviour. I should check that nothing else opens the report at a computed offset.